The screen tests each set up their own environment by hand, and they do it inconsistently. Every suite runs the unit startup, but some record message boxes, some answer them without recording, some only count error boxes, and some clear the message-box or modal hooks afterwards while others don't. The grid test installs and removes its own message-box hook inside a single test. I want all screen and launcher tests to share one setup, so that message boxes are always answered and recorded and the application's hooks are always cleared between tests.

In this grid test file the ScreenGridsTest fixture only calls RunUnitStartup in SetUp. The user-grid link-column test therefore installs its own message-box hook, which pushes each text into a local vector of std::string and returns 1. It removes that hook itself at the very end. If the test aborts partway after installing the hook (the ASSERT_NE comes before it), the hook stays installed and captures the local vector by reference, and nothing in the fixture resets it. Other suites repeat the same setup in slightly different forms: the chrome and launcher fixtures record texts into a messages vector, and the monkey fixture collects only error-flagged boxes.

I'll put one fixture template in a shared support header. It runs startup, records every message box's text into messages and any MB_ICONERROR box into errors, returns 1, and clears both the message-box and modal hooks in TearDown. Making it a template over the base class lets the parameterised suites use it too. A plain shared class would leave them out. OpenClose can then call the base SetUp and add only its modal hook. The grid fixture becomes an alias for ScreenTest.

In the grid test the local hook and its cleanup go away. Each case clears messages and compares it against a vector of QString built with QString::fromUtf8 from the case's expected text, or against an empty vector when no message is expected. The test should still check, cell by cell, the cursor and exactly which dialog text (if any) a mouse-up produces, and that the cursor is crDefault off the cells. The off-cell mouse move makes no message assertion, so no comparison there is needed.